The JSON text reader and writer (the depth-limited body parser, its depth-refusal error, the number formatting and the text writer) live in the back-end library today. Yet the shell's router, WebKit channel, command scheme, test harness and benchmark all use them only to carry calls across the page–back-end boundary. They, together with the call types such as invocations, bodies and app handles, should belong to the bridge layer. Callers would then depend on the bridge rather than the back end, while behaviour stays exactly as it is.

This fuzz target currently includes "lib/json_text.h" and uses lib::parse_json_body, lib::kJsonTooDeep, lib::kMaxJsonDepth, lib::to_json_text and lib::Body. The header is moving to the bridge directory, and these names move from the vonta::lib namespace to vonta::bridge. So this file has to include "bridge/json_text.h" and qualify those names through the bridge namespace. It still needs lib for decode_generate_speech_args, decode_save_audio_args and its other lib includes. Because of that I add a bridge alias next to the existing lib alias instead of swapping one for the other.

The fuzz logic stays the same. A depth refusal must correspond to text that really opens deeper than kMaxJsonDepth, and any accepted parse must stay within that limit. Where both readers succeed, our result must match nlohmann's reference parse and round-trip through to_json_text. The Body copy and move still feed the two arg decoders, and any failure must start with "invalid args `". I keep Body's spelling and only change its qualifier. The router now builds bridge::Body from either parsed JSON or BytesBody, which fits this file initialising it from a parsed json value.

The other call sites need the same change: the WebKit channel, the command scheme, the router, the harness, the benchmark and the unit test file. I still need to look for any remaining lib:: uses of these names and for build targets that list the old header path. The existing tests already pin down the depth limit and the error value. They only need their qualifiers changed, and they should pass unchanged as proof that nothing but the location moved.